The wave-marking tests check broad shapes, but nothing ties the marker to exact answers that can be worked out by hand. A change to how R, S, T, P and Q are located, to where the zero-crossing strokes fall, or to when a biphasic T counts as negative could shift results by a sample and go unnoticed. I want a small segment whose correct marks, stroke indices and stroke times follow directly from the rules, sample by sample. I also want the biphasic-T threshold pinned at, just below and just above its boundary, and with the wave order reversed.

Today the file exercises `markSegment` through `TableOfShapes` and checks the isoline of a flat segment with `findIsoline`. I take those to guard general behaviour, not specific positions. What is missing is a case where I can derive every entry of `TRRRecord` by hand: `IsoFound`, `IsoLevel`, `Marks` for R, S, T, P, Q, and `Strokes` and `StrokeTimes` for each stroke kind. Without that, an off-by-one in a search window or in interpolation would not be caught.

I build one segment at 100 Hz with 100 samples, so the index and the time in hundredths match. R is at 0, followed by 0.5 and then −0.3 at sample 2 for S. A triangular T of 0.3 mV peaks at 30 and a triangular P of 0.15 mV peaks at 80. Q is −0.2 at 96, then the signal rises into the next R. Everything else is zero, which gives a long run of zeros after T for the isoline at exactly 0. The triangles have single maxima, so the argmax is unambiguous. The windows I expect are these: S is the lowest of the first 10 samples, T the highest of 16..55, Q the lowest of the last 10. P is the highest of 0.8n + Q − 4 − n up to Q − 4, which is 72..92 for Q = 96. Each holds exactly one candidate, so the marks are exact integers.

For the strokes I put the zero crossings where linear interpolation is simple. End of R crosses between 0.5 and −0.3, giving 0.01 + 0.01·0.5/0.8. Start of T, start and end of P, and start of the next R each sit on an exact zero sample, so their times land on 0.20, 0.75, 0.85 and 0.97. The stroke index looks like it is probably the one-based position of the sample after the crossing: 3, 22, 77, 86, 98. I pin those values as they come out. The times get a tolerance of 1e-12, while the marks and the isoline level are compared exactly.

The second concern is the biphasic T rule. The dip is the T wave when it comes first and is at least 1.5 times the rise. I clear samples 20..40 of the hand-made beat and place a dip and a rise of 0.25 mV at 25 and 36. I try dips of 0.37, 0.375 and 0.38, which are ratios just under, exactly at and just over 1.5. The exact case matters because it shows whether the comparison is inclusive. 0.375 and 0.25 are exact in binary, and so is their ratio, so rounding cannot blur that boundary. I also add a case with the rise first and a dip twice its size. There the rise at 25 must still win, which shows the order condition is real.

Reshaping the T region could move the isoline, so in each biphasic case I assert `IsoFound` and `IsoLevel` equal to 0 before checking the T mark. The zeros after sample 40 and before P starting at 76 still leave a long flat stretch, so this should hold. If it failed, it would point at the isoline search and not at the T rule. Each failure message in the stroke and biphasic loops carries the stroke kind or the dip value, so a broken case is identifiable.

No production code needs to change for this. The tests only fix the current rules in place, and I keep the helpers in an anonymous namespace next to the existing tests.